When the mixer's observer is replaced or cleared, for example while the controller closes on quit, a call into the old observer may still be running on the writer or a reader thread. The caller can then free the old observer while that call is still using it. Replacing the observer should not return until every call into the previous observer has finished, so the old one can be destroyed right away.

Today SetObserver only stores the pointer in the atomic observer_. The callbacks OnFileInputEnded, OnRecordedFileConverted, OnRecordedFileFailed and RemoveInput load observer_ and call through it outside mutex_. That is on purpose, since the header says mutex_ is never held while the observer is called. So a thread can load the old pointer, then SetObserver swaps it and returns, and the owner (probably the Conductor in Close) frees an object that is still running. I can't take mutex_ around the calls, because that breaks the locking rule and risks deadlock if the observer calls back into the mixer. Instead I'll keep a count of calls in progress. Each call increments the count before it reads the pointer and decrements it after the call returns, with seq_cst ordering throughout. SetObserver stores first and then polls, sleeping a millisecond between checks, until the count reaches zero. With that order, every call either sees the new observer or is waited for.

One edge case is SetObserver being called from inside an observer call on the same thread, which would wait for itself. A thread_local depth counter skips the wait in that case. I'll document the guarantee in the header. Tests should hold an observer inside OnAllFilesEnded while SetObserver runs and check that the call has returned before SetObserver does. A second test should hold the Conductor's report through a log sink and check that Close waits for it.